The manifest carries two ways of saying which form it is in: a `per_target` flag and whether the `everywhere` asset is present. These can disagree, and the fuzzer has to guard against that. Whether a manifest is flat or per-target should be known from one source only.

Right now `parse_manifest` sets `manifest.per_target = true` as soon as it finds a valid `platforms` object. `select_asset` looks at that flag to decide whether to return `*manifest.everywhere`. So the flat/per-target choice lives in the flag, while the flat asset lives in an optional, and the two are only kept in step by convention. If `per_target` is false but `everywhere` is empty, the dereference has nothing under it. The fuzz target aborts on exactly that mismatch.

I drop the flag and let `everywhere.has_value()` decide. `select_asset` returns the flat asset when it is there and otherwise walks the keys through `platforms`. I keep the optional rather than the bool because it already holds the data. The struct comment gets a note that `everywhere` is absent in the per-target form, and only there. The fuzzer's consistency check is removed. The flat-form test checks `everywhere.has_value()` instead of `per_target`. I should probably still search for other readers of `per_target`. Tests should confirm that a flat manifest still selects its URL, and that a per-target manifest still goes through key lookup.